The main window is reached through a global pointer, and it exposes every control as a public member. It reads its settings out of the settings dialog's widgets, and the about box and settings dialog are separate globals. Because of this, tests and other code poke at the form's internals and at the dialog's line edits to change a setting. Instead, the window should be given the live settings it works from, should own its about box and settings dialog, and should keep its controls private. Tests should then drive the program through settings values, not through widgets.

Today TfrmMain has a long block of public raw pointers, from pcMain and lvEngines down to Helpindex1. nameControls() fills them from m_ui right after setupUi. A global `frmMain` points at the window, and currentSettings() returns a Settings by value. The tests show what that value is built from: they set a setting by typing into frmSettings->edRootDir or frmSettings->edProxy. So the settings live in the dialog's widgets, and anyone who wants to change one has to reach a global dialog. The about box and settings dialog are globals too, made by a startUp() that builds the whole program.

The cause is that nothing holds the settings as data. I want a settings object that lives outside the window and outlives it, and that the window takes by reference. I'll call it LiveSettings. TfrmMain's constructor takes a LiveSettings& and keeps it as m_settings. currentSettings() can then return a const reference into it instead of copying out of widgets. That changes the RunHost interface, so RunHost's declaration and any other implementer of it need the same signature change. SearchRun's reads of the settings also need a look, in case something holds the reference past a change. The header comment records that the settings must outlive the window.

The window owns the about box and the settings dialog as unique_ptr members. They are created at the end of the constructor with the window as parent, so they open centred over it. TfrmSettings gets the same LiveSettings. The header needs only forward declarations of TfrmAbout and TfrmSettings, with the complete types in the implementation file. There is a catch with ownership. Being Qt children, they would also be deleted by QObject's child cleanup. Because they are members, though, they are destroyed in the member destructors, and those run before the QMainWindow base destructor. The unique_ptrs therefore delete them first, in reverse order of declaration, which detaches them from the parent, so nothing is deleted twice. I'll note that in a comment. The existing destructor already deletes TfrmEngine children early for the Try client's sake, and that stays.

I'm dropping the public control pointers and nameControls() entirely rather than making them private. Internal code uses m_ui->lbStatus and the like directly, so each use of the old names in the implementation becomes m_ui->. Tests already find controls by objectName through findChild, so they don't need the pointers. The `extern TfrmMain *frmMain` goes away, along with its definition. Any remaining users elsewhere need to move to whatever owns the window now, probably a reworked startup that builds LiveSettings first and passes it in. The includes lose the widget forward declarations no longer named: QAction, QCheckBox, QLabel, QLineEdit, QMenu, QPlainTextEdit, QPushButton, QSplitter, QTabWidget and QWidget. QProgressBar and QTableView stay for the private helpers.

There is one edge case with the reference return. A run that reads currentSettings() gets a view that changes if the dialog's Ok changes the live values mid-run. The old copy froze them, so I should check that SearchRun copies what it needs when it starts.

For tests, a support helper that starts the program, exposes mainWindow(), control<T>() by name, and changeSettings(lambda) replaces the global access. setSetting and useServerAsProxy then write Settings fields instead of line edits. I also want a test that LiveSettings starts at SettingsStore::defaults() and emits changed when its values change. The existing start-up-loads and shutdown-saves tests should keep passing through the new owner.